Charge slip amounts, quantities and senior discount figures are passed to the database as plain doubles. Every caller can round and parse them in its own way, so a printed or stored line can disagree with what the screen showed. These values should travel as exact money and quantity values from entry through posting to the stored slip lines.

This header declares the stored-procedure wrappers for the charge slip print lines, sp_ER_SaveChargePrint and sp_OPD_SaveChargePrint. Both take amount and quantity as double. The SeniorDiscountDetail struct also holds quantity, amount, unitPrice and discountAmount as doubles that default to 0. Callers now build these from app::Money and app::Quantity: ChargeEntry prices with Money::ofCell and charged.times(quantity), and ChargePosting parses cells into Money and Quantity. Keeping double at this boundary would force a lossy conversion back to floating point just before the database call. That would undo the fixed-precision work. So I change the parameters to const app::Money& and const app::Quantity&, change the struct fields to those types, and include app/Money.h. The fields then take the types' default construction, which I expect to be zero but should confirm in app/Money.h.

The matching implementation file has to bind these values to its query parameters. It probably does this through a decimal string or the hundredths, and it needs a look so the bound value keeps two decimals. Every call site that still passes a double will stop compiling, and each needs updating. A test should pin down that a value such as 0.1 × 3 is stored as exactly 0.30. It should also check that a senior discount detail round-trips its amount and discount without drift.